The connector line tests check the same things in several places, and they check them field by field. The round-trip test and the clone test each list every styling getter one by one. When a field joins the record, these lists can fall behind without anyone noticing, and a clone that misses a recorded field would still pass. I want the line record test to prove that reading and cloning keep everything the writer records, using the written bytes as the reference. I also want one place that says clone keeps the id but drops selection, snake state and relations, and gives the copy its own label.

Right now the round-trip test writes a styled line, reads it back at version 8, and compares each getter in turn: points, colour, in/out numbers, straight type, width, arrow size and type, the gradual flags and values, and the offset flag and value. It already holds the exact byte layout, and the `record` helper can turn any line into bytes. So the simpler and stronger check is to re-record the line that was read back and compare it with the original bytes. That covers every field the writer emits and every field it will emit in future, and the test does not need editing when one is added.

Clone has the same weakness. A separate model test sets each styling property and then compares it back one at a time, so a recorded field that clone forgets only shows up if someone remembered to list it. I plan to move the clone check into this file, style the line with the existing `style` helper, and require `record(*copy) == record(line)`. Byte equality says nothing about state the writer does not record, so those parts still need their own assertions. Selection must come back false, the snake value must reset to 0, and the id must stay 17. The copy's input list must be empty even though the source is wired to a start line through `pushToInput`/`pushToOutput`. Any other unrecorded flag, such as visibility, needs a look to see whether it is recorded or still needs its own check.

The label is the tricky case. The copy must have a label that is not the same object as the source's `ZN_SText`, and that label's host must be the copy, not the original. Otherwise the two lines would share a label and one of them would end up with a dangling host. This needs the `ZN_SText` header and `<memory>` for the `unique_ptr` that owns the clone. The line probably takes ownership of the label it is given, as the old test also assumed.

Once this file owns these checks, the model test's copies of them (the defaults-by-getter test and the clone test) can go. The point node tests can likewise move from getter lists to re-recorded bytes.